The Python wrapper exposes gain accessors for a motor controller's speed loop and current loop: set_speed_gains/get_speed_gains and set_current_gains/get_current_gains. Today these four bindings are written out as four near-identical blocks that differ only in method names and in which pid attributes they touch. This duplication makes it easy for the two loops to drift apart, for example a fix applied to one setter but not the other. The Python-facing names, signatures, type hints and behaviour must stay exactly as they are.

Right now build_wrapper registers four separate lambdas through b.def. The speed setter converts kp and ki with real and writes them to pid.spd_Kp and pid.spd_Ki. The current setter does the same with pid.id_Kp and pid.id_Ki. Each getter reads the pair back through as_float and returns a tuple from py::make_tuple. The only differences are the two method names and the two attribute names, so the duplication is purely structural and there is no loop-specific logic to keep separate.

I want a small local struct, GainPair, holding four const char pointers: setter name, getter name, Kp attribute and Ki attribute. I loop over an initializer list of two of them and call b.def twice per entry. Each lambda captures g by value, which matters because the loop variable goes away while the registered callables live on. Capturing only string literals keeps the copy cheap and the pointers valid for the life of the program. I considered a helper function taking the four names, but a local table keeps the pairing visible right where the methods are defined. It also puts a future loop, if one is ever needed, on a single line. One thing still needs checking: b.def must accept a capturing lambda and not just a plain function pointer. The feedforward getter nearby uses non-capturing lambdas, so I need to look at how ClassBuilder stores callables before relying on this.

The signature strings, return annotations and the nullptr doc argument stay the same, so the generated stubs should not change. A test should set and read back both pairs. It should confirm that the speed setter touches only spd_Kp and spd_Ki and the current setter only id_Kp and id_Ki, with no cross-wiring. It should also check that ints come back as floats and that a non-real argument is still rejected by real.